The benchmark fixtures open and close their bulk-seeding transactions with raw BEGIN and COMMIT statements. If seeding throws partway through, the transaction is left open. Setup should roll back cleanly on failure. It should also follow the same transaction idiom the store code already uses.

Right now this fixture seeds `count` memory rows and their embeddings between `db->exec("BEGIN")` and `db->exec("COMMIT")`. If `run` or `store::storeEmbedding` throws, nothing rolls back, and the connection stays inside a transaction while the fixture unwinds. The other bench fixtures seed the same way. The write path and `BM_WriteNewMemory` already use `db::Savepoint` with an explicit `commit()`. That gives scoped rollback on an early exit, and it nests if a caller already holds a transaction. Adding a try/catch around the raw statements would work too, but every fixture would repeat it, so I'd rather reuse the existing RAII type.

The fix is to include `db/savepoint.h`, open a named savepoint ("bench_vectors") where BEGIN was, and call `planted.commit()` where COMMIT was. The random stream and the row contents stay the same, so the query vector is unchanged. The sibling benches need the same swap under their own names. A useful check is that a forced throw mid-seed leaves no open transaction and no partial rows.